BlitRotated has no coverage for extreme inputs. Destination positions far off-screen (around 1e30 or -1e9), very large angles, pivot points near ±1e20, and NaN in the position or pivot are never exercised. Any of these could make the rotated blit misbehave or crash. We want a test that drives each of these inputs through BlitRotated and confirms every call returns cleanly.

The rotated-blit tests cover ordinary turns and check that random angles never sample outside the source rectangle. Nothing feeds BlitRotated values where float-to-int conversion or the bounding-box math could overflow or turn NaN. The other files are getting the same kind of hardening: huge and degenerate rectangles for BlitStretched, and non-finite vertices for triangle rasterisation. So I am adding a matching case here. Whatever guards BlitRotated needs probably live in the blit code itself, and that still needs a look.

The test fills a 6×5 white source and a 16×16 opaque black destination. It passes a clip of Rect(-100, -100, 1000, 1000), which is much larger than the destination, so the image bounds are the only thing keeping writes in range. It then runs a table of cases: x at 1e30, both coordinates at -1e9, an angle of 1e12, a pivot at 1e20/-1e20, NaN as x, and NaN as the pivot x. Each uses DRAW_MODE_NORMAL and Color::White. I only need the calls to return, so the test ends with SUCCEED() rather than checking pixels. A sanitizer build would catch any stray write. This needs std::numeric_limits, so I include <limits>.